The watchdog reset test checks that a hung component is reset within the timeout plus some slack, but it never reports the actual reset delay it measured. The reliability documentation needs that real figure, so the test run should print it in a readable line.

Right now the test calls hang_until_reset(name), asserts the returned time is non-negative, then checks that it is at most timeout_s_ * 1000 + kResetSlackMs and that resets() rose by exactly one. The measured value `took` only feeds into those assertions. Nothing records it, so anyone writing up docs/reliability.md has to guess or rerun by hand with a debugger. I want a plain line on stdout naming the hung component, the milliseconds until reset, and the configured timeout in seconds.

I'll use std::printf with %s, %ld and %u to match name (via c_str()), the long `took` and timeout_s_, and include <cstdio> for it. I'm not using gtest's RecordProperty, because that lands in the XML report and not in the console where the figure is easy to copy. The print goes after the ASSERT_GE so a failed reset, where took is negative, doesn't print a bogus figure. It goes before the EXPECT_LE so the number still shows up when the bound is exceeded. No behaviour or assertion changes.